The launcher's title can land on fractional pixel positions, so its pixel font renders with uneven, blurred blocks. The end-to-end tests also click hard-coded coordinates that break whenever the layout moves. The title should be drawn crisply, and tests should be able to find it.

Today draw_title centres the title inside the plate by halving the sum of the plate edges minus the text size. With an odd remainder, or with a fractional look_scale_, that half lands between pixels. The heading font is outlined pixel art, so an offset of half a pixel smears each font pixel across two window pixels instead of one whole block. Flooring both coordinates after the halving fixes this at the one place the position is chosen. Rounding would work as well, but floor is a simple, predictable choice. I will leave a short comment on why, so nobody "simplifies" it away.

The tests are moving off fixed constants and onto the launcher's debug log. They read lines of the form "name" is at X,Y, W by H. So after drawing the title I call note_control("the title"), which probably reports the last item's rectangle. That lets a test find the title by that name and check that it is placed on whole pixels.